Invoices can now come from inside a hybrid PDF or an ISDOCX container, and the sort and pdf commands do not handle them well. When sorting copies files from disk, such an entry is given the sorted name meant for a bare XML, so the whole PDF or container lands under a misleading name. When sorting saves entries into an archive, it writes the decoded text rather than the embedded bytes. The pdf command builds documents only from the parsed invoice and its source. Containers should stay whole under their own file names, and saved XML should be the original bytes.

Today `triedenie` computes every target path with `roztriedenaCesta(z, schema)`. That is right for a plain XML read from disk. Now, though, an entry's `zdroj` can carry `vlozeny`, the name of the file read inside a container. For such an entry, `zdroj->cesta` still points at the PDF or ISDOCX on disk. Copying that file to a path built for an invoice XML would give the whole container the wrong name and probably the wrong extension. The archive branch has a related problem: for entries held in memory, it writes `*z->xml`. That is the decoded text, not necessarily the bytes it came from. `Zaznam` now has `bajty` for exactly this purpose, and it is the same object as `xml` when decoding left the bytes as they were.

My plan is a small lambda, `cestaSuboru`. It keeps the directory that `roztriedenaCesta` chooses and swaps only the final component for the container's own file name, taken from `std::filesystem::path(*cesta).filename()`. It does this only when both `vlozeny` and `cesta` are set. I cut at `rfind('/') + 1`. If there is no slash, `rfind` returns `npos`, `npos + 1` wraps to 0, and the result is just the file name, so a flat schema still works. I use the lambda for the disk copy and for the archived file-data branch, since that branch also carries original file contents. The text fallback keeps `roztriedenaCesta` but prefers `z->bajty` when it is present.

Reworking `roztriedenaCesta` itself would also reach other callers, and they may really want the invoice-based name. Keeping the override local to sorting limits what changes.

For `pdf`, I switch from `dokladNaPdf(jazyk, doklad, zdroj)` to `zaznamNaPdf(jazyk, *z)`. That function receives the whole entry, so it can embed `bajty`, and probably the original PDF when the entry is a hybrid. I still need to check that `zaznamNaPdf` exists in `pdf/pdf_xml.h` with that signature. The new `<filesystem>` and `<fstream>` includes follow from this work.

Tests should cover three things. A hybrid PDF sorted to a directory must arrive under its original `.pdf` name inside the schema's folder. An ISDOCX must likewise keep its name. A plain XML must keep the schema name. Archived XML for a container entry should match the embedded bytes exactly. Entries without `cesta` should still be skipped when copying.